The PDF writer test file has grown longer than what it checks. Files are written and reference files read with hand-rolled QFile code in several places. The qpdf check is repeated even though opening a PDF in the helpers already covers it. Two tagging tests build separate documents and overlap heavily. The long-notes test digs the page count out of pdfinfo. I want the same checks expressed more briefly: glyph positions, text, rendering, reading order, once-only continued tables and notes, and the 70,000-line document. Nothing the tests catch today should slip through.

Today `written` takes a name, opens a QFile itself and returns the path whether or not the write worked. `samePage` and `viewerDrawsTheSamePage` each open reference files with a QFile and a QVERIFY on `open`. `samePage` also runs `qpdf --check` and matches its message. The `structure` and `inOrder` helpers sit in a second anonymous namespace halfway down the file. `taggedInReadingOrder` checks "Tagged: yes" with its own pdfinfo run on the sample draft. `continuedPagesReadOnce` then builds a many-rows draft with long notes and checks the tree again.

The project's files header already offers helpers for writing and reading whole files, so I plan to use them. `written` can return an empty path when the write fails, and the reference directory can carry its trailing slash so paths read plainly. The qpdf step can become a check that `OpenedPdf(contents(path)).ready()` holds. The opener in the PDF text helpers is changing alongside this and probably still runs qpdf through the shared program runner, but I need to confirm that before I drop the explicit call. Otherwise a file that opens only after repair would go unnoticed.

I'll fold the two tagging tests into one on the many-rows draft with 400 words of notes split into paragraphs. That draft walks the header table, all three sections, the notes and the net payment. The expected reading order then carries its values: "Shift premium 1" through "Mileage 30", "ADDITIONAL NOTES", and "NET PAYMENT  $10,053.00" as the last item. I could keep both tests, but each one spawns pdfinfo and the tag checker on its own document, and the sample adds nothing the larger draft lacks. The footer check ("CAD | Page 1") is still covered, because every item is already checked for "Page ". To keep the failure report in one place, `structure` will prepend lines marked "!" both for a tag mismatch and for a file not marked as tagged. The test then only needs to assert that the first item does not start with '!'.

A few edge cases need care. In `samePage`, the page column joins the tolerance loop. Page numbers are whole, so a 0.05 tolerance is the same as equality. The pixel threshold becomes `612 * 792 / 100`. With the sizes already compared equal and the page rendered at 612×792, integer division gives the same bound as `differing * 100 <= all`. For the 70,000-line document I'll run pdftotext over the whole file rather than the last page. pdftotext leaves out text drawn off its page, so finding "line 69999" still proves the last line lands on a page, and the fragile parse of "Pages:" goes away.

Other things move with this. `StatementDrafts::longNotes` is going away, so the test calls `numberedNotes(400, "word", ' ')` directly. The includes shrink to QtGui plus the files header. The fonts and metrics-device headers can go only if the unchanged font-embedding part of `samePage` doesn't use them, and that still needs a look.

There are no new tests; the remaining four must fail where the old five did. Reading order must match across pages. There must be four tables and three heading rows. Each of the 90 row labels must appear exactly once, with no "Continued" and no page footers. The notes must come back paragraph by paragraph, including the empty third paragraph. There must be 70,001 P blocks with the last line present.